Error messages that quote text from a file, such as a robot's name or a bad line, now copy its bytes as they are. A NUL cuts the message short and a line end breaks it in two. Control characters should show in a visible, escaped form, and all other bytes should stay untouched, so the user sees the whole value.

Today the taviro reader's Quoted helper only puts double quotes around the text. The robot messages in TRobot::CompletePreparation, TRobot::Mutate and TRobotSimulation::SetupCollisionManager splice Name straight in between literal quotes. A name read from a file can carry a NUL, which ends the message. I want one shared helper in the platform namespace, next to TTextLineReader, because the file readers already depend on that module. It writes bytes below 0x20 and 0x7F as \xNN with uppercase hex and copies every other byte unchanged. That means quotes, backslashes and UTF-8 bytes such as "Zürich" stay as they are. I am not escaping quotes or backslashes because the aim is readability, not a reversible encoding.

The taviro Quoted becomes a thin wrapper around the new helper, and the three robot messages call it directly, so those files need the header. The header also needs string_view. A test should check several cases: a plain word, the empty string, an embedded NUL, text that is only NULs, and tab, CR, LF, ESC and DEL. It should also check that quotes, backslashes and non-ASCII bytes pass through as they are.